Flushing the video filter graph at end of stream does not work: FilterVideo dereferences the frame it is given, so passing a null frame to signal end-of-stream crashes instead of draining the frames still buffered in the filters. Null should be accepted, so trailing frames are not lost.

Right now FilterVideo assumes a real frame every time. With no filters configured (inputVideoFilter or outputVideoFilter is null) it passes picture straight to the callback. Otherwise it writes pts and sample_aspect_ratio onto the frame and then calls av_buffersrc_add_frame_flags with KEEP_REF. FFmpeg's buffersrc treats a null frame as end-of-stream and lets the sink return the frames still queued. So callers should be able to pass null to drain the graph, but the two field writes dereference it first, and the no-filter path would hand null to the callback.

The fix is to guard both places. Without filters, a null frame means there is nothing to emit, so I skip the callback. With filters, I only set pts and aspect ratio when the frame exists, and still pass null on to buffersrc so the sink loop drains. The decode loop probably has to call FilterVideo with null at EOF, and that call site needs a look. A test should check that the last buffered frames reach the callback after the flush, and that a null frame with no filters triggers no callback.